When a command file is loaded and saved again, everything after its end line ("#end */") is lost. Loading also appends a closing line to each text: an empty line in a command file, a line of one blank in a settings file. So a save never writes back the file that was loaded. A file with a NUL byte loads but is cut off in the editor. Loads should keep every line, should not add lines, and should refuse a file with a NUL byte, naming the line.

Today loadCommandFile fills the header, settings and autoexec editors. Each text ends with a closing line: kCommandClosing is empty, and kSettingsClosing, used for settings files, is one blank. CommandFileSplit::add returns false once it reaches the end line, so the rest of the file is never read. Nothing holds those lines, and the save cannot write them. I will keep them in EditorTexts as a plain string reference, afterEndLine, with CR LF after each line, because no editor should show them. A command-file load replaces that string. A settings-file load leaves it alone, just as it leaves the header alone. A command-file save writes it after the end line. The other choice is to keep the tail inside the autoexec text. I am not taking it, because then the user could edit the tail and it would be saved into the wrong section.

I am dropping the closing lines so that every text is only "line CR LF" pairs. Then loading a file this program saved gives back the same bytes. The fuzzer should check that: compose, load again, compose, and compare the two results. It should also check that each line of the file adds exactly one CR to the texts. The splitter stops on a line holding a NUL and shows "Line N holds a NUL byte: the file is not loaded". An editor would cut its text at the NUL, and REXX stops reading there. The save path and the other callers of loadCommandFile and loadSettingsFile still need a look. Tests should pin down that the tail comes back after a command-file save, that a settings-file load leaves the tail unchanged, and that a file with a NUL leaves every text as it was.